When a cost objective's flat optimum is polished toward the other objectives, the search can move the retention rates as well as the weights. A cost depends on the rates alone, so it should stay at its optimum while the others improve. The polish should keep the rates where the cost optimum put them.

In `candidates`, each cost optimum from `costs(plan, k)` is flat: any weights at the cheapest rates give the same cost, and the search stops anywhere on that plateau. The code then calls `boundary` with that cost in `held`, so the result keeps at least q on it while the other objectives trade. That only holds the cost value to within the constraint, and meanwhile the optimizer can still move the rate variables. A cost is of the rates alone, so what should be fixed is the rates themselves, not the value.

I will have `boundary` accept a flag that pins the retention rates and set it here, passing 0 for evaluations to keep the default. `lifted` would take a mask of held variables and set lower bound equal to upper bound at their current values, which NLopt leaves untouched. The mask comes from a new `Variables::rate_mask`. The cost test should check that the front still reaches the grid's best quality at the fixed cheapest rates.